The span form of the year query is used only when `chat_message_join.message_id` is known to store whole numbers as integers. Today that check recognises only INTEGER affinity, so a column declared NUMERIC misses the faster form even though it is just as safe. Separately, the `message.date` check repeats SQLite's affinity rules by hand. Both places should recognise INTEGER and NUMERIC affinity the same way, and a failed schema probe should still report an error rather than "no".

`indexed_forms` calls `has_integer_affinity`, which accepts a column only if its declared type contains "INT". That is only SQLite's first affinity rule. A type such as NUMERIC or DECIMAL also gives NUMERIC affinity, which stores whole numbers, and text that reads as one, as integers. So the reason BETWEEN and equality agree on the join rows holds for those columns too, yet the span form is turned off. Meanwhile `whole_dates_are_integers` already runs the full rule order against `message.date` with its own prepared statement, and it treats any failure as false.

I am moving that full rule into the `Database` probe and renaming it `stores_whole_numbers_as_integers`, since it now covers more than integer affinity. "INT" gives true. An empty type, or one containing CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, gives false. Anything else is NUMERIC and gives true. The column name is matched with COLLATE NOCASE, as the date check already did. Both callers use the probe, and the comment on `kYearQueryBySpan` has to be reworded. The existing probe test needs the new name. It should also pin a NUMERIC-declared column as "yes", a REAL one as "no", and a broken file as an error.